The message walker ignores the depth and part-count limits a caller sets. A message/rfc822 entity keeps pushing boundaries however deep it sits. Once the part limit is passed, the end of input still closes the open multiparts even though their closing lines went into the last part's body. Both limits should hold for nested messages and at end of input, so that untrusted mail is parsed within bounds.

Right now `enter_message` marks the level as a message, writes the part id and moves to the header stage. It never sets the push cap. So the headers of an embedded message can push a boundary at any depth. Headers of a part are already capped by `cap_pushes`, and an entity at the depth limit is read as one leaf with a depth-limit defect when `push_refused` is set. I want the same treatment for a message entity. I'll reset `push_refused`, set `push_capped`, and make `push_cap` `MOX_BOUNDARY_MAX` below `depth_limit(p)`, or the current `stack_depth(p)` at the limit. `cap_pushes` lives in another file, so I'll write the same three assignments inline here rather than expose it.

`end_input` walks the stack from `stack_depth` down to 1 and ends each open container as unclosed. Once `parts_over` is set, the last part took the remaining lines, closing boundaries included, as its body. Reporting those containers as unclosed would be wrong, so the function should just return when `parts_over` is set. Tests should cover an rfc822 message holding a multipart exactly at the depth limit, which should give one leaf with a depth-limit defect. They should also cover input past the part limit and check that no unclosed-multipart defect is reported for it.